The register index code carries a hand-written in-place routine for reordering index entries. It is intricate, relies on a GCC/Clang-only prefetch builtin, and destroys the caller's order vector as it works. We want the codebase without this helper, while registers still end up in the same sorted entry order.

Today CmnRegPermuteIndexEntries takes the entries and a `from` vector of source indices, asserts the two sizes match, and follows each cycle of the permutation. It moves the first entry of a cycle into a temporary, shifts each entry from its source slot, and writes `from[at] = at` as it goes, so the vector is spent afterwards. To cope with large registers whose order is one long random cycle, it prefetches both cache lines of the entry kAhead (8) steps further along the cycle using `__builtin_prefetch`. That couples the file to GCC/Clang intrinsics and makes hard-to-check logic out of something that is otherwise a simple reorder.

I am deleting the function outright rather than tuning the prefetch distance or guarding the builtin behind a compiler check. CmnRegIndexEntryOrder, which already produces the order from CmnRegIndexEntryLess, stays as it is. I still need to look for the declaration in the header and for any remaining callers. Those callers probably need a plain gather into a fresh container, or a sort, in place of the in-place cycle walk, and must no longer depend on `from` being reset to identity. A test should check that the entries come out in CmnRegIndexEntryLess order for an empty register, a register that is already sorted, and one whose order forms a single long cycle.